The test sources and the command-line helper do not follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to. Elsewhere, one-line function bodies and single-line `if` statements sit next to code that puts bodies on their own lines. This makes diffs noisy and reviews harder, because any later edit near these spots tends to reflow unrelated lines. I want these files brought in line with the project's formatter settings, with no change in behaviour or test coverage, so that running the formatter over them produces nothing new.

In this test file, a few assertions are wider than the 100-column limit the rest of the code respects. One is the `Plugin().GetFile(nullptr, nullptr, FS_COPYFLAGS_RESUME, nullptr)` expectation in `ResumeIsRefusedBeforeAnythingElse`. Another is the `RenMov` check on a directory with its "copying a directory" message in `RenameInsideMapsPlatformErrors`. A third is the move-with-overwrite `GetFile` call in `MovingAFileOntoItselfKeepsIt`. Separately, the move-with-overwrite call in `MoveOutWithOverwriteReplacesTheTargetInOneStep` is wrapped by hand, between the local path and the flags, in a way the formatter would not choose. None of this affects what the tests check. It only means that the formatter would rewrite these lines the next time anyone touched the file.

The cause is that these lines were written or edited without running the formatter, or under looser settings. The sibling files show the same drift. The command-line helper has one-line bodies for `Request`, `Initialize` and `RemoteNameOf`, and single-line `if` statements in `AttributeLetters`. The icon and resource tests have over-long calls and string literals. Running the formatter over the whole set at once is cleaner than fixing them piecemeal later.

I'll let the formatter's rules decide each wrap rather than hand-tuning them. Some results look less natural than a hand-wrapped version. For example, the move-with-overwrite `GetFile` call goes onto its own indented line under `EXPECT_EQ(`, with `FS_FILE_OK` on the next line, instead of breaking between the local path and the flags. Keeping the hand layout would mean fighting the tool on every run. The whole point is that the formatter becomes the single source of truth. The same reasoning goes the other way in the icon test. There, a streamed message that was split across two lines now fits within the limit and gets joined back onto one.

The edge cases are purely textual. I need to make sure no string literal gets split or altered; the messages such as "copying a directory" stay intact and only move to a continuation line. Operator placement matters too. The `<<` that attaches a failure message to an `EXPECT_EQ` must stay attached to the same expectation after the break. The `#ifdef _WIN32` block that follows in `MovingAFileOntoItselfKeepsIt` stays as it is. The flag combinations like `FS_COPYFLAGS_MOVE | FS_COPYFLAGS_OVERWRITE` and `FS_COPYFLAGS_RESUME | FS_COPYFLAGS_MOVE` must come through unchanged.

Beyond this file, the same pass covers several others. The command-line helper gets its expanded function bodies, the re-packed `FileResultName` table, the split `if` statements and the wrapped `NeedArguments` call in `RunRenMov`. The icon tests, the version-resource test and the listing test also get rewrapped. Other sources may need the same treatment, and I should still check whether the formatter configuration itself needs to be committed or adjusted so that everyone gets the same output.

No new test is needed, since behaviour must not move. What should hold afterwards is this: the project still builds on each platform it targets, the existing tests pass exactly as before, and a fresh run of the formatter over these files leaves them untouched. That last check is what keeps the drift from coming back.